When the agent starts before the network is up, the NUT server and the metrics endpoint fail to bind once and then stay off until a restart. They should keep retrying until they come up, without flooding the log with the same failure again and again.

Right now OpenWatchers starts the NUT server and the metrics endpoint exactly once. If Start fails, it reports the problem and resets the pointer, and nothing tries again. The minute timer already retries Listen and ReopenMissingPort, so a one-shot start is the odd one out. I'll move the two starts into a StartWatchers method. OpenWatchers calls it once, and OnTimer calls it on kFrameMinuteTimer. It only builds a server whose pointer is still empty, so a running server is never replaced. I build the server into a local and assign it only after Start succeeds, so nut_ and metrics_ stay null while they are down.

Retrying every minute would repeat the same report each time. So the frame keeps nutProblem_ and metricsProblem_ with the last text reported, reports only when the text changes, and clears it on success, so a later failure is reported again. Webhooks are left alone because they don't bind anything. A test should check that one unbindable address produces a single report across repeated ticks, and that the server starts once the address becomes available.